When statistics answers are still on their way but the service has not yet taken the frame that carries them, the connection flow schedules no wake for a probe. A service that then stops answering can go unprobed until something unrelated wakes the thread. The flow should stay awake to notice that moment.

Today NextProbeAt returns max when nothing is wanted. If the provable end is short of what is wanted, it returns the later of now and probes.NextAt(). Otherwise it takes ledger.NewestLateAt() as the earliest time to probe, since an answer on its way brings the proof unless it turns late. Lateness is counted from when the service's system took the frame. Until that is known, NewestLateAt() is probably time_point::max(), and std::max then yields max too. The flow asks for no wake at all, so the point where lateness starts, and the probe after it, can be missed. Returning now or probes.NextAt() in that case would be wrong: it would probe while an answer may still arrive, or spin.

So I keep the unproved branch as it is. When the late time is max, I return window.NextTakenLook(), the next time the window looks for the frame being taken. Otherwise I keep the max of the late time and probes.NextAt(). A test with a held flow clock should pin this down. Requests that go unanswered get probed once they turn late, and not before, without any outside wake. Timing-based tests probably need tightening around this.